Several test files each spell out the same profile and option files for a tracker that is already set up, started on 5 October 2008 at 09:00. The test support should offer one shared, readable copy of those files and an easy way to write both into a scratch folder. That way new display-state tests and the start-up tests can use one definition and stay in step.

Today the start-up test keeps its own kProfile constant, "2008,10,5,9,0,20,300,85\r\n", and builds option lines locally. A new display-state test needs the same started tracker: main window at 1200, 900, mini window never used, setup done. Copying the bytes again would let the files drift apart. I'll put the profile and a full option line next to ScratchDirectory in the data-folder support header as inline constants, so every test file that includes it shares one definition. I'll also give ScratchDirectory a small method that writes both files through the existing Write.

Some tests still need varied options, such as window places or a short line, so the profile stays public on its own and those tests can pair it with their own option text. The start-up test should switch from its local constant to the shared one. The options hold "ソルジャー", so the header has to be stored as UTF‑8. A test should check that a scratch folder with both files written opens the main window at 1200, 900.